ASnative today answers only for Object.prototype's methods in group 101 and returns undefined for every other group and index. Class libraries written for the player call ASnative to reach built-ins such as escape, unescape and Array.prototype.push even when a script has hidden or deleted the named versions. With those lookups failing, such libraries break. ASnative should return the player's function for those numbers, and for whatever numbered functions the player's own host classes provide.

Right now the ASnative closure checks that the group equals kObjectGroup and that the index is a whole non-negative number inside objectMethods. Anything else returns an undefined Value. The only table is the captured vector of Object.prototype methods, so escape (100, 0), unescape (100, 1) and push (252, 1) cannot be reached. Host classes such as XML also have no way to expose their own numbered natives. Adding a hard-coded branch for each group inside installAsNative would not let other classes add entries. So I am giving the Vm a registry keyed by group << 16 | index. registerNative records a function and calls keepAlive so that it outlives a script deleting the name. native looks a function up. Here I register escape and unescape from the global object and push from arrayPrototype. I read them with findOwn before any script runs, and I skip an entry if it is missing or is not an object.

The validation has to come first. The group and index must both be non-negative and at most 0xFFFF, and the index whole, so that the int casts and the 16-bit shift cannot collide. NaN fails the `>= 0` checks. The group check does not test for whole numbers, so a fractional group gets truncated by the cast, which is probably tolerable. Group 101 with an index past objectMethods falls through to the registry. A test should pin down ASnative(100,0) returning escape after `delete escape` and ASnative(252,1) pushing onto an array. Out-of-range, negative and unregistered pairs should return undefined, and the existing group-101 lookups should be unchanged.